When I add a word while the server has just gone away, the add-word dialog always says "Het woord is niet toegevoegd!". That is not always true. The insert may have reached the server before the connection broke. If I then press the button again, the word can end up in the database twice. The message should say when the result is unknown, and it should tell me to look the word up before I try again. While an add or a search waits for the server, the program should show that it is busy, and its windows should keep repainting.

Today Tadd2db holds the whole THoofdVenster. In VoegToeBtClick it calls HoofdVenster.OpenDatabase() when not connected, then HoofdVenster.database().addWord(...). On failure it shows one fixed message with outcome.errorText appended. That message treats every failure as "not added". When the server is killed mid-insert, the statement may already have been applied, so the dialog can say something false and invite a duplicate. The statement result carries an uncertain flag. My plan is to branch on it and show a different text in that case. That text tells the user the result is unknown and to search for the word before adding it again. In both cases the word stays in the box and focus goes back to it.

Tying the dialog to THoofdVenster was only needed for the database and for OpenDatabase. I will pass the WordDatabase and a QWidget for the main window instead, and take the font from mainWindow.font(). That means I can't use THoofdVenster::OpenDatabase any more. I'll open through the database directly and show the text from openFailureMessage(result). The main window should build its own message from that same call, so the two places can't drift apart. ToptiesForm gets the same two-reference constructor, and the place that builds both dialogs, plus the GUI test, must pass main.database() and the window.

The whole connect-and-insert step goes inside a WaitCursor scope, so the busy cursor shows for the full wait. The cursor has to be gone before any message box appears, so the outcome is kept outside the scope and the box is shown after it ends. The early return on a failed open exits the scope too, which restores the cursor, but it shows its message box while the cursor is still up. I should check that this looks acceptable. On the main window side, I'll set a wait hook that processes events except user input, so windows repaint but clicks don't pile up during a query.

The GUI test with the server killed must accept either message, because timing decides whether the insert left before the break. It should still require exactly two boxes for two clicks. It should also check that the connection reads as connected after a successful add and that the box clears on success.